The test checking that archives built with --checksum are identical for -j1, -j4 and the default worker count is flaky. The first run reads the freshly written files, which moves their access times, and those times are stored in the records. So later runs differ. It needs to be deterministic.

The test writes t/huge with th::write_file and then archives the tree three times, with -j1, -j4 and no -j flag, expecting identical output. Each record holds the file's access time. The first archiver run is probably also the first read of the new file, so on filesystems that update atime on first access after a write (relatime behaves this way), the one.kel run records the old time. Its own read then moves it, and four.kel and all.kel see a newer one. That is a test artifact, not a real difference between worker counts.

I'd rather not drop access time from the records or special-case it in the comparison, because that changes what the archive stores. The simpler fix is to read every regular file under t once before the first run. A find running cat through -exec via th::shell does that, and a comment explains why. Later reads should then leave atime alone, so all three archives should match byte for byte.